Pressing undo (or redo) while carrying a tile does two things at once: it puts the tile back and also steps back (or forward) in the history. One keypress should do one thing. If a tile is being carried, undo or redo should only return it.

Right now `Undo` calls `CancelCarry` and keeps the result. Then, whether or not a carry was cancelled, it restores the previous snapshot if `CanUndo()` holds. It only returns nullopt when nothing was cancelled and nothing can be undone. `Redo` works the same way with `CanRedo()` and the `after` snapshot. So a player who picks up a tile and presses undo to drop it also loses their last real move. That surprises them and is easy to do by accident.

I'll make the history step depend on `CancelCarry` returning false. If a carry was cancelled, the board is redrawn and the area sizes are returned, and `done_` stays the same. If not, the old behaviour holds: nullopt when there is nothing to undo or redo, otherwise restore, redraw and return sizes. Tests should check that with a tile carried, one undo leaves `done_` unchanged and a second undo steps back. The same goes for redo. Undo with empty history and no carry should still give nullopt.